In the list test where a run holds more rows than its cap, the dataChanged counter is tied to the list window's lifetime. If the window goes away during the test, or outlives it, the counting connection can misbehave. The counter should live exactly as long as the test, whatever happens to the window.

Right now the test connects the view model's dataChanged signal to a lambda that increments a local `changes`, and it uses `list` as the context object. The connection therefore lasts as long as `list` does. The lambda captures locals by reference, so if the window outlives the test body and the model emits afterwards, the lambda writes to a dead stack variable. If the window is destroyed partway through, the connection simply ends with it. Either way, the counter's lifetime depends on the window instead of on the test.

I'll give the connection a context object owned by the test: a plain QObject on the stack. When the test returns, that object is destroyed and the connection is dropped automatically. I prefer this to an explicit disconnect, which a failing expectation could skip, and to keeping the QMetaObject::Connection handle. The assertions on `changes` stay the same. A short comment should say why the context is a local object and not the window.